When a TLS connection flushes queued output, only the first record gets written. The rest waits in the send buffer until the socket next signals that it can take more. A large burst of output can then sit there and be counted against the send-buffer limit, so the client may be dropped. Flushing should write all the socket will take.

FlushOutput calls wins.SendData once and erases whatever that call accepted. wins_SendComplete already loops, calling SendData until the buffer is empty or the socket refuses with a non-positive count. With plain sockets the first write normally takes everything, so one call is enough. A TLS socket takes a record at a time, though, so a single call leaves most of the buffer behind. The MaxSendBuffer check right after it then measures data the socket would have accepted, not just what it actually refused. That contradicts the comment stating that only refused data counts toward the limit.

I'll move that loop into a WritePending member and declare it in the header. Both FlushOutput and wins_SendComplete will call it. I won't copy the loop into FlushOutput, so the two paths can't drift apart. FlushOutput keeps its Connected check but drops the empty test, because the loop handles an empty buffer itself. wins_SendComplete still calls ReleaseIdleBuffers after writing. A test should queue more than one TLS record's worth of output and check that a single flush empties the buffer when the socket isn't full, without closing the client.